When a serial line exists on the machine but the current user lacks permission to open it (for example, not in the dialout group), the connect dialog simply leaves it out of the port list. The user sees a missing port with no explanation and no hint that joining a group and logging in again would fix it. The dialog should name such ports under its form, with the group involved and what to do. It should grow so the whole note is readable without covering the buttons, and say nothing, keeping its usual size, when every port is usable.

Today FillPortList asks the lister for ports with its filtering flag set to true. In the catch for ComPortEnumError it clears the list and shows an error box, then fills the combo with whatever came back. The filtered listing drops every port that cannot be opened right now. That is right for the list, but it means the dialog can't tell "no such port" apart from "a port you aren't allowed to open." Nothing in the dialog records which ports were dropped or why.

My plan is to call the lister twice. The first call passes false and collects every port of the machine into a second vector. The second call is the existing filtered one. I then erase from the full set every entry whose devicePath already appears in the filtered list, leaving only the ports that were left out. DeniedPorts narrows those to the ones this user lacks permission for, since ports busy in another program shouldn't be blamed on permissions. PortDenialNote turns that into the text, which I keep in portNote_. Deciding permissions myself would duplicate what the PortAccess helpers already know, so I reuse them. When enumeration throws, both vectors are cleared so the note comes out empty.

The text goes into a new hidden label, IDC_PORT_NOTE, placed below the OK and Cancel row. In OnInitDialog I call ShowDialogNote after filling the lists; I expect it to show the label and grow the dialog to fit the wrapped text. Because the dialog paints its own background bitmap at template size, a grown dialog needs the bitmap redrawn at the new size. I only do that when size() differs from Template().PixelSize(), so the normal case is untouched. The label also needs the same transparent shell-text colouring in OnCtlColor as the other labels, or it would paint an opaque box over the gradient. The header gains the id, the portNote_ member and a PortNote() accessor for tests.

The port/id dialog differs: it lists every port, including ones other programs hold. There, denied ports stay listed and DeniedPorts runs directly over the listed ports, with the note label placed near the form's bottom.

Tests should use a line marked as denied through a test helper. They should check that:
- the line is absent from the list;
- PortNote equals PortDenialNote for that path and its group;
- the label is visible, tall enough for its wrapped text, and inside the dialog;
- the label overlaps neither OK, Cancel nor Search ID;
- the dialog is taller than its template;
- no message box appeared.

With nothing denied, the line should be listed, the note empty and hidden, and the size equal to the template's.